When a ground-acceleration record does not start at 0.0, the time-history solution ignores the record's first value. The structure behaves as if it already moved with the ground at the start time. It should instead start at rest while the ground accelerates, and so feel the jump from 0.0 to the first value. Without that, peak sways and the energy balance are wrong for such records.

This file has its own static project_on_translations. It walks every node and skips constrained translations. For each remaining translation whose equation falls in lo..hi, it adds the ground vector g projected through the node's direction cosines, or the identity when icos is below 1. The start-of-integration fix needs the same projection in the ground-motion code. There, the relative accelerations of the unconstrained translations at T0 get minus the ground's share. Keeping two copies of that loop would invite them to drift apart. So I am moving the body into the solutions namespace, declared in the ground_motion header with the node tables and nnode passed in. The wrapper here keeps its StepReport signature and forwards to it, so callers in this file stay unchanged.

The real behaviour change is elsewhere. StepLoop::set_up calls grdacc_start instead of grdacc_step and passes ATOTAL, ncf and the structure mass. Those depend on this projection matching exactly: same constraint test, same cosine convention, same 1-based equation window. A test should pin both cases. A held 0.1 g record must give a sway near 2ag/w², negative because the structure lags the ground. A single-point pulse must give its sway and an energy balance that closes.